The EMC tab of the main window is present but switched off. After a CAD tree loads, the extended settings tab stays disabled, so users cannot build an EMC configuration: they cannot add method objects, drag CAD nodes into them, open or save a configuration file, or have the meshing-method choice applied. Wire the EMC tools into the window so they work once a tree is loaded. The tab should stay off when loading the tree fails. Closing the window, or doing anything else that would throw away an unsaved EMC configuration, must first offer Save, Discard or Cancel so that work is not lost.

Today the window holds only the CAD tree model and the name-correction proxy. The constructor comment says the EMC widgets are "not offered yet": they keep their states only so the settings can read them. The window test asserts that the extended settings tab is disabled even after a successful load. What is missing is an EMC model and a CAD-to-EMC proxy owned by the window. The header should expose them through getters, like the two existing models, so tests can reach them. The window also needs slots for the group boxes, the delete, open, save and save-as buttons, and the save button's enabled state.

Tests already inject the save-file dialog through set_save_file_dialog, and I mean to follow that pattern. The open-file question has the same signature, so it can reuse the SaveFileDialog type. The Save/Discard/Cancel prompt becomes a function returning the QMessageBox button code, with a real QMessageBox as the default, so tests never block on a modal box. maybe_save_emc returns whether the caller may go on. It returns false on Cancel and also when Save was chosen but the save did not happen, for example when the file dialog returned empty. closeEvent calls it and ignores the event when the answer is false. Opening another configuration should probably ask first as well.

Rebuilding the CAD/EMC proxy on every model change could be costly, so I keep an emc_proxy_stale flag and rebuild only when needed. The model's model_data_changed signal sets the flag through apply_emc_configuration and enables the save button. model_data_saved disables it. Dragging CAD nodes should depend on the EMC group boxes, which is what set_cad_dragging is for. Tests should pin down three things. The tab is enabled after a good load and disabled after a failed one. Cancel keeps the window open. A failed save counts as "do not proceed".